Models with many variables and constraints use more memory than they should. Every variable, constraint and objective carries its own room for fields that only a few ever set: start and original bounds, branching priority, IIS status, a defining term, nonlinear and quadratic body parts, an indicator variable, collected variable sets, presolve flags. I want these objects to cost only what they actually use, with nothing visible changing. Unset fields must still read as their defaults, a written value must stick even when it equals the default (including -0.0 as a start value), and suffix lookups must return the same values as before.

Today the model store writes these rarely used members directly. addVar assigns v->priority, and the linear/nonlinear split in addCons and addObj creates the nonlinear term with a plain assignment and then appends monomials through c->nonlinear and o->nonlinear. Because those are plain members, every Var, Cons and Obj pays for them whether or not they are used, which adds up on large models.

The plan is to move the rare fields of Var and Cons into a block that is only allocated on first write, and to reach them through accessors. On the Cons side that means nonlinear(), quadTerms(), indicatorVar(), varSet(), isPresolve() and iis(), with setters like setNonlinear and setIndicator. Readers get static empty defaults when the block is absent, and setNonlinear(nullptr) does not allocate a block just to store a null. Var follows the same pattern for init0, lb0, ub0, priority, iis and definition, with setPriority and setDefinition. I prefer accessors over keeping the members and trimming their types. Accessors leave the lazy storage free to change, and a flag-per-field scheme would not save enough.

In this file the work is mostly adapting callers. addVar uses setPriority. addCons and addObj call setNonlinear with a fresh Term and then append through nonlinear(). I also pass the new object into try_emplace_hashed in makeVar, makeCons and makeObj, so the map entry holds the real pointer from the start and never a default-constructed one. For variables, the existing comment already says the map is what holds the variable. Any later assignment of it->second in those functions still needs a look so that nothing overwrites or drops the pointer. makeSOS changes to sosets.insert_or_assign(s), which probably takes the key from the object itself. That fits the idea of a key fixed at creation, so that a rename does not move the entry. Var gets a key() that keeps the first name across renames, and I should check that the SOS type does something equivalent. hasCons and hasObj move out of the header into this file. The header then no longer needs the full container interface inline, and their behaviour, a count against the name, stays the same.

The edge cases are in the value semantics. A start value written as -0.0 has to read back as -0.0 with its sign intact. A value set to 2 and then back to 0 must read 0. A priority set to 3 and back to 0 must read 0. Fixing a variable records lb0/ub0, and setting IIS to 0 afterwards must not disturb unrelated fields. On Cons, creating the block for IIS must not reset things like the dual. collectVars now forces the block into existence because it stores the var set, which is acceptable since it is only called when sets are wanted.

Other callers across the project need the same mechanical update. Tests that touch aux->definition, first->priority, f.init0 or cons->nonlinear must switch to the accessors, and every other direct member use will fail to compile until it is converted, which helps find them.

Tests should pin down the table of write sequences for Var. For each one, init0, lb0, ub0, priority and iis must read as expected, the -0.0 sign must hold, untouched fields must stay at their defaults, and getSuffix must agree with the accessors. Rename should keep the original key. For Cons, the tests should cover defaults when nothing is set, IIS set and cleared, presolve toggling, indicator storage, and nonlinear plus collectVars.